In a Linux VST3 host, each open editor keeps JUCE's event sources (the X connection and the message queue) registered with the host's run loop for as long as it exists. This works around JUCE 7.0.5's wrapper, which drops every view's entry for a run loop when any one view closes. But the registration also competes with the wrapper's own handler for the same fds. In a host like Ardour, which keeps only one handler per fd, the wrong handler can end up owning an fd. In hosts that accept several handlers, one fd is watched twice.

The goal is simple. Each event source should have exactly one watcher at any time. Windows that stay open after another one closes must keep drawing and keep receiving clicks. Hosts without a run loop should be left alone.

Today an editor calls keepRegistered() when it opens. That returns a Registration holding a reference to an IRunLoop, obtained from the component handler or the host application. A shared handler then registers every fd JUCE has with the loop of the first open registration, follows the fd set as JUCE changes it, and moves to another registration's loop when its own goes away. The whole arrangement ignores the wrapper's handler. Because we register from the moment the editor exists, we probably ask for the fds before the wrapper does, or next to it. With a loop that rejects a second handler per fd, whoever asks first wins. With a loop that accepts every handler, both run JUCE's callbacks for one ready fd.

The root issue is the bookkeeping in JUCE 7.0.5's wrapper. It registers its handler with the frame's run loop in attached() and counts attached views per loop. Whenever any one view on a loop is removed, it erases every entry for that loop. So our handler only needs to watch JUCE's fds in the gap: after such a removal, while an editor is still attached, and until a view is attached again. To know where that gap is, the handler has to mirror the wrapper's list in two ways. It keeps one entry per attached editor, and it also keeps the wrapper's own view of each loop: an attachment adds the loop, a removal drops all of its entries. That mirroring only holds for this JUCE version, so a static_assert on 7.0.5 should guard it.

Attachment is not the same as the editor's lifetime. JUCE's wrapper cannot give us the view's frame, so I will treat an editor as attached from the moment it gets a peer, meaning it is on screen. The wrapper puts it there in attached(), after its handler has taken the loop. The editor stops counting as attached when it loses its peer or is deleted. The Registration therefore becomes a ComponentMovementWatcher that reacts to componentPeerChanged and asks for the run loop again on each attach. The other two overrides stay empty. The entry point becomes registerWhileAttached(editor), and the header now needs juce_gui_basics.

There is a timing problem. The wrapper's handler releases its fds only just after the editor is deleted, so we cannot take them over straight away. Instead we register a host timer and grab the free fds on the loop's next turn. When a view is attached again, the wrapper asks for the fds once more. Whether we should step back depends on the loop. If it accepted a second handler, the wrapper now has the fds and we let go. If it turned the wrapper down, we keep them. I will detect which kind of loop we have with a throwaway pipe and two no-op handlers, so that no real watcher of JUCE's fds is ever disturbed. The host may also run its loop on a thread of its own, so JUCE's callbacks must run only on the message thread. Editors are created and deleted under the message manager's lock, which the header comments should say. When the last attached editor goes, both the fds and the timer are unregistered, before the library can be unloaded.

The implementation file's Registrar needs these changes: a timer-handler base, the two-level bookkeeping, and the probe. The editor also needs to switch to the new call, which I still have to look at.

The tests need a fake run loop with two modes: one handler per fd, which rejects a second, and every handler accepted. It should also support timers, guard its watches with a mutex, and optionally run on its own thread. The views should be driven the way the 7.0.5 wrapper drives them. Then I want to pin down four things. Each fd has exactly one watcher at every step. The editors still open keep being served after one closes. Our handler gives the fds back after a reattach, but only on a loop that took the wrapper. And numAttachedRunLoops() drops to 0 with no timer left once every editor is gone.